The SQL console runs operators' statements on the application's shared connection. A long statement cannot be cancelled or limited in time, and read-only use depends on special handling per engine. Each console should have its own connection that the operator can stop, that has a time limit, and that is read-only for read-only operators.

At the moment the database helper has two console-only pieces. `readOnlyTwin` opens, on SQLite, a second connection named after the main one plus "_readonly", with `QSQLITE_OPEN_READONLY`, and `close` also closes that twin. `cancelStatement` sends a libpq cancel request for the PostgreSQL connection. With the console now cloning its own session connection, these are no longer needed. That session gets `statement_timeout` and, for read-only operators, `default_transaction_read_only` on PostgreSQL, or the read-only open flag on SQLite. The console closes the session itself in its destructor, so the twin logic can go.

I remove both declarations and their definitions, and `close` drops the "_readonly" special case. I still need to search the project for other callers of either helper before removing them; the backup code talks to libpq directly, but I have to confirm it never calls these. Tests should confirm that a read-only SQLite console session rejects writes. They should also confirm that closing a connection removes only that connection, and that the console session can be reopened after it drops.